Clicking in the text of a date or time picker leaves a plain caret wherever the pointer lands. Typing digits then edits individual characters in the middle of a day, month or year, which rarely gives the intended value. Pressing Tab or the Up key behaves better, because it selects a whole part and typed digits replace it. A click should do the same: select the whole part under the pointer (day, month, year, hour, minute or second). This should also work when the click is what activates an inactive window, and dragging should not select arbitrary text.

Today TDateTimePicker watches only the calendar popup's window in eventFilter. Mouse presses on the embedded line edit go straight to QDateTimeEdit's default handling. That places a caret and, on drag, a character selection. The picker's own mousePressEvent override is for the widget, not the line edit inside it. So I install the picker as an event filter on lineEdit() in the constructor and handle press, double-click and move there.

On a left press I first move the line edit's cursor to cursorPositionAt the click point. QDateTimeEdit then reports the section the caret lands in. On a separator it picks whichever section its own caret logic chooses. I then call setSelectedSection(currentSection()). If the caret sits in a literal before the first section or after the last, currentSection() is NoSection. In that case I choose index 0 when the caret is at position 0, otherwise the last section. I accept the event and return true, so the line edit never runs its own press handling, which would undo the selection. Double-click gets the same treatment, so it does not select a word. A move with the left button held is swallowed, so a drag keeps the clicked part selected. Right clicks fall through, so the context menu still works.

The tricky case is a window that is not active yet. The press arrives before focus. When the window becomes active, QDateTimeEdit's focusInEvent with ActiveWindowFocusReason selects its first section and overwrites mine. So when the press finds the picker without focus, I remember the section index in a new clickedPart_ member. I override focusInEvent: it reads and clears that value, calls the base, and then re-applies the remembered section only for ActiveWindowFocusReason. When the picker already has focus I store -1, so a later focus-in does not reuse a stale value. Other focus reasons, such as Tab, keep the base behaviour. The header also needs the class comment, the declarations and the member.

A test should pin down several cases. A click on the day, month and year of a short date selects each part whole. Typed digits replace the selected part. A click left of the first part selects the first and one right of the last selects the last. Dragging leaves the part selected. A click that activates the window still selects the clicked part, not the first one.